An item taken out of the project for good can be deleted while a media task still uses its timeline. This happens after an undone import is dropped from the undo stack, after a source is deleted while an edit timeline that used it plays, or when a parse is given up. The item should go away only once no decoding or parse can touch it, so playback and parsing never read freed data.

Right now Project deletes items outright. Replaced sources and failed items are deleted directly. An item whose parse may still run is kept detached in mAbandonedItems until the project dies, and IdInUse scans that list. Undo commands that hold taken-out items probably delete them the same way, without regard to the engine. Instead of letting each command wait on decoding, I route every final release through one hook on Project. ProjectManager installs that hook in NewProject, and it hands the item to AvManager::ReleaseWhenUnused together with the timelines of its whole subtree, found with findChildren<Timeline*>. A folder can then carry many timelines. AvManager closes them and deletes the item only when no task uses them. With the hook set, an abandoned item no longer needs to linger in mAbandonedItems. Project keeps its id in mAbandonedIds instead, and ProjectManager reacts to SourceParseAbandoned by telling the engine to AbandonParse that timeline.

The commands that own items, DeleteFolderCmd among them, still need a look so they go through ReleaseItem. Tests should pin down three things. First, an import playing in slot 0, then undone and cleared, leaves its timeline alive until decoding ends, with the worker count back to 1. Second, a source deleted while an edit timeline plays outlives that playback. Third, a parse blocked on a FIFO and then abandoned holds nothing up.